Today `--esporta-persona NOME FILE` and `--pdf FILE` write to whatever path they are given. A slip of the name can overwrite Velmo's own stores: the persons database, the personal foods catalogue, their journal/WAL side files, or the food database next to the program. With `--pdf`, it can also overwrite the very meal file being read. The user's data is then lost. These commands should refuse such a target with a clear message and exit code 2, and write nothing.

Right now `exportPerson` goes straight from the JSON to `writePrivateFileSafely(command.file, …)`. `writePlanPdf` builds the report into `path` with no look at what that path already is. So a target that happens to be `persone.db`, `alimenti-personali.db` or the program's food database is replaced without warning. I'll add one shared check, `replacedDataProblem(output, input)`, so both commands refuse the same things. A target that does not exist yet returns no problem, since a new file replaces nothing. Otherwise I compare canonical paths, which catches symlinks and relative spellings that a plain string comparison would miss. The comparison set is `PersonStore::defaultPath()` and `PersonalCatalogue::defaultPath()`, each with "", "-journal", "-wal" and "-shm" appended, plus `programFile(FoodDatabase::kFileName)`. Each candidate is checked for existence first, because `canonicalFilePath()` of a missing file is empty. The input file counts only when one is given and it is not "-", which means standard input. The message quotes the path through `echoInput(QDir::toNativeSeparators(…))` and says whether it is the file being read or a Velmo store.

Callers return `kInputFailure`. `writePlanPdf` gains an optional `inputFile` defaulting to `std::nullopt`, and `computeMeal` passes `command.mealFile`. The PDF path also adds "nessun file scritto". Tests should cover exporting onto `persone.db`, `--pdf` onto `alimenti-personali.db`, and `--pdf` onto the meal file itself, each exiting 2. A follow-up query should then show the person's data is still intact.